The test harness's session server can only be started once per test. That makes it impossible to check that channels and other state persist across a server restart. Tests need to restart the running server the way an administrator would, in the same folder and on the same port. Startup must be detected reliably on the second run, and a crash during startup should fail quickly instead of hanging.

Today the constructor launches the ServerProcess with the admin password and then waits until server.log contains "Server startup finished". That check works on the first start. After a restart, though, the same log already holds that line from the earlier run, so the text check would succeed at once, before the new process is ready. My plan is to move the launch into a private Start(). Before launching, it records LogCount("Server startup finished"), then polls every 20 ms until the count goes up. It throws with the process's stderr if ten seconds pass or if the process stops running. Watching the process lets a crash fail the test right away instead of waiting out the timeout.

Restart() calls Stop() and throws if it returns non-zero, because an unclean stop would probably mean the channels were not stored. It then resets process_ and calls Start(). The header needs the declarations, plus a DatabasePath() accessor so tests can inspect server.db. A test should create a channel, restart, and check that the channel is still there after reconnecting.